Exporting a date range as an iCalendar file builds the whole calendar text in memory before writing any of it. Every occurrence in the range is collected first, then turned into one large string. For a year of a large reminder file this holds both the full event list and the full text at once, which is wasteful and grows with the range. The calendar should be written out as it is produced, one event at a time. The output must stay byte for byte the same, including the numbered identities given to duplicate events on the same day.

Today icalendar_text takes a finished vector of Occurrence and appends everything to one string. It writes the VCALENDAR head lines, formats the stamp once, runs each event through add_event with a uid from a small UidMaker class, and then appends END:VCALENDAR. UidMaker is the only state that ties events together. It counts identities per day in an unordered_map, clears the map when the day changes, and adds "-n" to the n-th repeat. Because that state is local to a single call, callers have to hand over the entire list and accept the entire text in return.

I want a writer object that emits the calendar in pieces through a callback. The head goes out when the writer is constructed, each event goes out when add is called, and the closing line goes out with finish. The UidMaker logic moves into the writer's add, with day_ and seen_ as members, and the precomputed stamp string becomes a member too. A reused piece_ buffer keeps each emission small. icalendar_text then becomes a thin wrapper that feeds a lambda appending to its string, so there is a single implementation and the two paths cannot drift apart. I considered keeping UidMaker as a separate helper class inside the writer, but the writer only needs its two fields and one short method. The unordered_map include therefore moves to the header.

The uid numbering depends on events arriving in day order, with equal identities grouped by day, so the header has to say that events go in the same order icalendar_text takes them. On the caller side, the ics command switches to a streaming collector. It should delay constructing the writer until the first event or the end, so that a file that fails to read produces no output at all rather than a bare header. The feed writer in the tray is probably a second user and needs a look as well. Edge cases to keep in mind are an empty event list, which should still give a head and an end with nothing between, and a day change that resets the counters.

Tests should check that icalendar_text output is unchanged, including the "-2" suffix for duplicates on one day and no suffix once the day moves on. They should also check that pieces sent through the writer concatenate to exactly the same text, and that a failed ics run writes nothing to its output.